Two settings dialogs need to behave properly. In the Setup dialog, the forced pixel size field should only be editable while its "force" box is ticked. A value typed there should be checked and corrected when the user leaves the field, not on every keystroke, and the corrected value is what Setup saves. The text tool dialog, opened from its command, should work on a copy of the text settings. Cancel must leave the settings untouched, and OK must apply the edits, text and alignment alike. Today these rules are not reliably kept.

The Setup dialog has a check box, forcePixelSizeCheck, that goes with the edit forcedPixelSizeEdit. The value in that edit ends up in settings.forcedPixelSize, and the check box drives settings.forcePixelSize. The expected behaviour is this. With the box off, the edit is disabled. Ticking it enables the edit. Typing into it leaves the text exactly as typed, so no correction runs while typing. Once focus moves elsewhere, an out-of-range entry such as "75" is replaced by a formatted " 0.000". I need the check to hang off focus-out, or an equivalent editing-finished signal, rather than textChanged. A keystroke-level check would fight the user mid-entry: "7" on its way to "75" would already be rewritten. The check should also probably be the same routine used for the other forced fields, such as forcedRotationEdit, so all of them correct themselves the same way.

For the text tool, the dialog already exposes textInfo, and it is used directly in an existing test. The command, though, needs a clear contract. It should hand the dialog a copy of the TextToolSettings and write back only when the user accepts. A small entry point that returns whether OK was pressed keeps that contract testable without going through the main frame. Its result also tells the caller whether anything needs redrawing. I should check how the command currently passes its settings. If the dialog edits the live settings in place, Cancel cannot roll them back. That is the bug to avoid.

There are some edge cases. The box may already be on when Setup opens, so the test has to handle both starting states. Leaving the field must fix the value before Exit saves it, so the saved result is the corrected 0.0 with forcePixelSize set to 1. In the text dialog, choosing the right-alignment radio should map to alignment value 2.

Tests should pin down several things. For Setup, the edit is disabled when unchecked, the typed text is unchanged before focus leaves, the text is " 0.000" after focus moves to another enabled field, and the values saved through kCmdSetup are corrected. For the text tool, Cancel returns false and leaves the original text "before" in place. OK returns true and carries both the new text and the alignment.